Dropping files onto the main window opens the first dropped file as the project, except in resolve mode, where the drop is ignored. This duplicates the open dialog and mixes two behaviours. The main view should stop opening projects from drops.

Right now `drop` on the main view takes a list of paths and opens the first one, so dropping other.otio and then show.otio leaves the session on other.otio. In resolve mode, built with an output path, it keeps the session it was given, show.otio, and stays busy. That special case exists only because drop can replace the project while a resolve run is in progress. If the view no longer accepts drops, the special case goes away, and projects are opened only through the open dialog or at startup.

I am taking drop handling out rather than adding more mode checks to it. The test that pins the first-file and resolve-mode behaviour goes with it. The `drop` method, and whatever window code forwards drag events to it, probably need removing too, and I still need to check for other callers. The open-dialog and export tests stay as they are and still cover how a project gets opened.